Flash operations on the bus, such as the external-flash raw write and the firmware-update erase, report only true or false. When a write or erase fails, the caller cannot tell whether the set-address step or a chunk failed, which unit was at fault, or why: refused, address mismatch, unexpected operation, timeout, lost link, disconnect or send failure. Today the only way to learn the cause is to scrape debug log lines. I want each operation to return a structured result naming the step, the reason and the unit, so that callers and tests can act on the cause directly.

Right now `extflash_raw` and `erase_fw_update_blocks` return a bool. The write engine waits for echoes through `wait_slot`, which returns a `SlotWaitResult` with a `succeeded` flag. The code then sets `write_.failed = true` and logs a line such as "fw_write: UID 1 write address mismatch (expected … got …)" or "extflash_raw: chunk failed at offset 128 (complete=1 failed=1)". The cause is known at the point of failure, but all that reaches the caller is false. That is why the write and erase tests check `log.contains(...)` to find out what happened.

The fix is to return an `OperationResult` that carries a step, a `FailureReason` and a uid, and to make it equality-comparable, with an `OperationResult::failure(step, reason, uid)` factory. For the write path I need the steps SetAddress and WriteChunk, and for erase I need Erase. The reasons come from the test table: Refused for a NACK, AddressMismatch both for a set-address mismatch and for a unit that stops advancing, UnexpectedOperation, TimedOut, plus LinkLost, Disconnected and SendFailed for link trouble. Erase also uses InvalidRequest when a range would reach block 0xFFFF or the request is empty. I could keep the bool and add an out-parameter or a "last error" getter. That splits one answer into two places and invites races with the worker thread, so returning the value directly is the cleaner choice. The erase tests already compare `erase(...)` against `erase_failure(...)` directly.

Choosing the uid needs care. If a unit answered wrongly, that unit is named through `write_.failed_uid`. If the wait simply ran out or the link dropped, nobody failed explicitly. In that case I name the first target that has not answered the step in flight, which is `chunk_acked` for chunks and `address_set` for set-address, chosen from `write_.phase`. The lost-echo cases with a single unit then report uid 1, the same as the explicit failures. A request with an empty target list or a zero size, refused before any command is sent, reports uid 0.

To make the reason available, the wait helper should return a `FailureReason` rather than `SlotWaitResult`. `wait_chunk_echoes` returns None on success and the specific reason otherwise. The wait no longer takes `disconnecting_` and an `is_connected` lambda. I plan to move slot waiting into a `WaitSlot` in its own header, where disconnect() and a dropped link end every armed wait through `abort()`, so the slot itself knows whether the wait ended by link loss or by disconnect. `flash/slot_wait.h` goes away, and `end_write_transfer` likely moves into the slot's reset. The header comment on lock order also needs updating to say this.

Timing cases need care. When the cable is pulled, the third send may still be inside the transport, so either LinkLost or SendFailed is valid. When disconnect() happens mid-transfer, either Disconnected or SendFailed is valid. Both still belong to the WriteChunk step. The stuck-address case with a 10000 ms timeout must still end on the grace period with AddressMismatch and not TimedOut. The log lines stay as they are for diagnostics.

The tests should pin each parameterised failure case to an exact result: step, reason and uid 1. The two threaded tests should check the step and the allowed reasons, printing `describe(result)` on failure. The test helpers `upload` and `erase` change their return type to match. The erase tests swap their log-line checks for result comparisons, while still asserting that no erase command was sent for refused ranges.